Typing into a list's search box stalls on large files. Every letter restarts the query, and each restart first asks the file's index which rows can match before anything else happens. The typing thread waits for that, so a quick burst of letters freezes the box and pays the index cost once per letter, even though only the last text matters. Long search texts make it worse, because the index lookup weighs many pieces of the text. Typing should stay responsive: the index should be consulted once for the text that finally stands, and the results must not change.

Today `runQuery` sets `m_narrowing` straight away by calling `narrowContains` whenever a filter column is set. It does this before the `LIMIT 0` statement that learns the column names, and that statement already takes the narrowing's conditions through `whereClause`. So the index is consulted synchronously on every run. For a list gathered in slices by `fillStep` between events, this defeats the slicing: a burst of keystrokes runs the query repeatedly, and each run pays the full index cost on the spot, not in steps that a newer text could overtake.

I want the narrowing asked only when rows are first actually read. I'll make `m_narrowing` a mutable `std::optional` that `runQuery` only resets. A const accessor, `narrowing()`, computes it on first use. It gives an empty `ContainsNarrowing` when there is no filter column, and otherwise calls `narrowContains`. `conditions` and `whereClause` are const and are reached from places like `totalRowCount`, so the cache has to be mutable. I'd rather not thread a non-const path through all of them.

The column-learning statement needs no narrowing, since it reads no rows. I'll give `conditions` and `whereClause` a `narrow` flag, defaulting to true so every other caller is unchanged. Without it, they use an empty narrowing, so the plain LIKE condition is always emitted. That still checks the statement and the filter column. When a real narrowing would have replaced the LIKE, this statement differs, but it reads no rows, so nothing visible changes. In `fillStep`, if a filter column is set and nothing is cached yet, I'll ask the index in a step of its own, restart `m_sinceFillStep`, and return false. Rows come from the next step, so events in between can supersede the text. Paths that read rows without `fillStep` still get the narrowing lazily through the default flag. I should check that no caller relied on `m_narrowing` being set right after `runQuery`.

The other cost is in `narrowByGrams`. In its second pass it counts every gram up to the rarest so far, which grows with the text's length. The first pass, with its small `kRareGram` bound, can keep every gram. The later pass should count only a handful spread evenly across the text, always including the first and the last. Short texts keep all their grams. This may pick a slightly less rare gram, which should only loosen the narrowing, never change which rows match. That deserves a look against how the chosen gram is used.

Tests should pin several things. Results with and without an index must match for short and long texts. `runQuery` must not consult the index, and the first `fillStep` with a filter must return false before reading rows. Several filter changes before filling should narrow only once, for the last text. With no filter column, filling must proceed immediately as before.